Every screen still builds its picture-and-caption command buttons by hand, repeating the same sequence of picture size, caption, caption font, dark red caption colour, yellow mark, hint and twip placement. The copies drift apart. The four recipe commands here (new, edit, delete, quit) should go through the shared `ui::pictureCommand` builder so they look and behave like the other commands.

For each of the four recipe commands, this panel creates a PictureCommand by hand. It names the control `CRecette` with index i and the caption label `Label1` with index i. It sets a 32-pixel picture from `roles[i]` and the French or Arabic caption. It sets the caption font and dark red colour, a yellow mark, and a hint on `hint_`: the Arabic hint is the bare caption and the French hint is padded with spaces. It then places the button at 600 + i*1500, 3480, size 1200×1200. Other screens repeat this sequence with small differences. One wrapper already calls `ui::pictureCommand` and still sets the font and colour itself afterwards. That shows the shared builder does not yet give the standard caption look by default.

I will have `ui::pictureCommand` apply the caption font, dark red caption and yellow mark by default. Then each call site only passes what differs. Here that is the width and height, caption name, caption, hint and hint text. There is no action, so the builder must accept an empty function. The stock windows keep black captions, so they need an explicit override for the caption colour. The other call sites that still set these properties by hand should drop the duplicates. A test should check object names, geometry, caption font and colour, mark colour, both hint texts, and that no action runs.